On Windows, an update whose checksum does not match is still saved under a name the system will start as a program. Also, a runnable copy saved by an earlier run can stay beside the new unverified bytes. Only verified downloads should be startable.

Today runUpdate builds one path from programDir and newProgramName(product, version). It then calls saveProgram with that path and passes !problem, which probably decides whether the file is made runnable. On POSIX that flag is all that matters, because the file mode decides. On Windows the name alone decides, so the flag cannot stop a failed-checksum file from being startable when its name already makes it a program. So I give two names. The verified name is the base name plus runnableSuffix(), which is ".exe" on Windows and empty elsewhere. The unverified name is the bare base name. I save to the unverified name when checksumProblem reports something, and to the runnable name otherwise.

There is an edge case. A verified copy from an earlier run of the same version may already sit under the runnable name. Without cleanup it would stay startable next to the new bad bytes. So on a problem I call removeFile on the runnable name, but only when the two names differ, which keeps POSIX from deleting the file it just wrote. The error message still reports whichever path was used. A test should use isRunnable to check that a bad-checksum download ends up not runnable, that an earlier runnable copy disappears, and that a good download is runnable.